Each generate or stream call through the transport helpers works out the request's secrets twice: the caller (`transport_generate`, `transport_stream`) derives them so it can redact its own decode and in-band failures, and the read helper it calls derives them again from the same request to redact transport failures. This is wasted work, and it leaves two places that could drift apart and redact a failure differently. I want each call to derive the secrets once, and every failure from that call, whichever step it comes from, redacted with that one set.

Right now `transport_generate` calls `transport_secrets(request)` before moving the request into `transport_read_whole`, and uses the result to redact decode failures. `transport_stream` also has a `secrets` value it uses for its own failures. Both read helpers then call `transport_secrets(request)` again on the request they were handed, before passing it on to `read_whole` or `read_events`, and redact the read failure with that copy. So every request is scanned twice, and the two lists only agree because both come from the same function on the same request.

The simplest fix the code itself suggests is to let the read helpers borrow the caller's list. I'll add a `const std::vector<std::string>& secrets` parameter to `transport_read_whole` and `transport_read_events`, placed right after the request. In `transport_read_whole` it has to come before the defaulted `max_bytes`, and in `transport_read_events` before `on_payload`. The helpers stop computing anything and just redact with what they receive. I'd rather not have the helpers hand their list back out, since the caller needs the secrets before the request moves in. Passing a copy would also work, but it would spend an allocation on every call for nothing.

The thing to watch is lifetime and order. These are coroutines, so a reference parameter has to stay alive until the task finishes. Both callers hold `secrets` as a local in their own coroutine frame and `co_await` the helper straight away, so the borrow stays in scope. I'll document that `secrets` is borrowed until the task ends, next to the existing note about `name`. The list also has to be built before `std::move(request)`, because afterwards the request is gone. That is already the order in both templates, and the header comment should say so. Any other callers of these helpers need a look, because their call sites will stop compiling until they pass the list.

For tests, I want a transport failure (a non-2xx status, or an event past the bound) whose text would include a secret from the request, checked to come back redacted through both `transport_generate` and `transport_stream`. I also want a decode failure carrying the same secret, checked to be redacted the same way, so both paths are pinned to one list. The existing success cases should return unchanged bodies and deltas.